Patching many aircraft folders is slow, because each aircraft.cfg replacement flushes its file to the disk one at a time before the rename. The patcher should flush many folders' files together. It must still never leave a renamed aircraft.cfg or backup pointing at data that is not yet on the disk after a power cut.

Right now the POSIX output file's close() calls fsync, and publish() closes the new file and the backup and then renames each of them before going on to the next folder. So every folder pays for a full, separate flush, and the flushes run one after another. I want the files to start their way to the disk early and be flushed as a group. So the output file gets a startWriteBack() hint. On POSIX it calls sync_file_range with SYNC_FILE_RANGE_WRITE, where that call exists. It ignores EINVAL, ENOSYS and ESPIPE, so the later flush simply does the work as before. close() switches to fdatasync, which still covers the size and the blocks a reader needs. On ext4 one commit can then carry the whole batch.

The renames must still come after the flush. So publish() becomes hand(), which starts write-back and passes a PendingFolder to a new PublishBatch, and the batch closes the files and renames them. The backup still has to land before aircraft.cfg is replaced. The fake file system needs a "writeback" step so tests can inject a fault there. Tests should pin down that a failure in write-back or close leaves no rename done and no stray temp files.